The helper that runs the reference server as a child process can only be used from the native tests today. It takes a test scratch folder, pulls in the test fixtures header, and always starts the program at RAVO_REFSERVER_PATH. Benchmarks need to start a reference server too, from a plain directory path and possibly from a different program. The helper should therefore work without the test fixtures, take an ordinary filesystem path, and let the caller name the program, with the default staying as it is now.

RefServerProcess takes a const ScratchFolder& and calls folder.Path() to build the paths of the "port" file and "server.log". It launches RAVO_REFSERVER_PATH with --listen address:0 and --port-file, then polls the port file using ReadFile, which comes from support/Fixtures.h. That dependency on the fixtures is what keeps benchmark code from including the helper. The fix is to take a std::filesystem::path for the folder and to read the port file in place with an ifstream read into a stringstream. I keep the polling as it is: up to 100 tries, a 50 ms sleep whenever the file is still empty, and std::stoi on the text once it has something. The helper then needs <filesystem>, <fstream> and <sstream> instead of Fixtures.h.

I add a trailing program parameter that defaults to RAVO_REFSERVER_PATH. Existing callers keep the same program, and a benchmark can point at another build. I considered a second constructor or an overload that still takes ScratchFolder. That would keep the fixtures include, which is the dependency I am trying to drop, so I choose a single path-based constructor. Callers then pass folder.Path() themselves. The ServerProcess wrapper needs that, and so do the secure tests, both for the per-server folders and for the plain-server case. The header comment should also say it serves benchmarks as well as tests.

One edge case needs care. If the spawn fails, pid_ stays -1 and the loop never runs, so Port() returns 0 and the callers' ASSERT_GT(port, 0) still catches it. Reading a port file that is only partly written could hand stoi a fragment, just as the old ReadFile could, so the behaviour does not change there. The existing tests using the helper should keep passing once they switch to Path(). A benchmark that starts the server from a plain directory would exercise the new entry point.